Each block of single-precision processing picks the fastest sample converters anew for every channel, before every widen, narrow or accumulate. The cost of that choice is about 2% of a 64-frame block, which matters on the audio thread at small buffer sizes. The choice should be made once per effect and then reused, and the conversions should give exactly the same results as they do now.

Today WidenSamples, NarrowSamples and AddNarrowedSamples each call Fastest(). That function asks AvxSampleConverters() and falls back to the SSE2 table when it returns null. ConvertInputsSingle and WriteOutputsSingle call those free functions once per channel in every block, so the dispatch decision is repeated constantly. The processor does not change while the plug-in runs, so the answer is always the same. Caching it in a function-local static is one option, but that hides the choice behind another call. I would rather have callers ask once and keep the table. So I am removing the three free functions and exposing FastestSampleConverters() directly. IEffectBase holds it as a const reference, set in its constructor initialiser. The header only needs a forward declaration of SampleConverters.

I am moving the addNarrowed comment onto the struct member so it still documents the accumulating form. The header comment should also state that the unit is fetched at construction and kept. Any other callers of the removed free functions probably exist elsewhere and need a look. A test should check that FastestSampleConverters() returns the AVX table when it is available and the SSE2 table otherwise. It should also check that the effect's widen, narrow and accumulate output stays bit-identical to per-sample conversion for odd counts and a count of zero.